Every fuzz target defines the libFuzzer entry point itself. That ties each target to its own libFuzzer binary, and the targets cannot be built or run together without symbol clashes. I want targets declared by a short name, so the same sources can serve both standalone fuzzers and a combined build.

Right now each fuzzer source, log_line included, writes out extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size). Only one such definition can exist per link, so the only way to build these is one executable per file. Instead of having each file guess at conditional compilation, I'll put the entry-point boilerplate behind a single macro in a shared header. The macro takes the target name, such as log_line, selftest_topic or port_pool. The body and the data/size parameters stay as they are, so the fuzz logic itself does not change, and the header becomes the one place that decides how a target is exposed.

Some files also carry file-scope helpers: log_line's anonymous namespace with is_continuation, port_pool's root(), and the centrifuge namespace aliases. If several targets ever share a translation unit, those would probably collide. So I'll wrap those files in a per-target namespace such as log_line_fuzz, which means the macro has to expand correctly inside a namespace. Tests should check two things: each target still builds as a working standalone fuzzer, and a combined build links without duplicate definitions.